A reply that carries a long list, such as an `event_list` with thousands of entries, cannot be received under the small receive bound. The whole value counts against the bound, so the receive fails even though each entry is tiny. Raising the bound for everything would give up the protection it exists for.

I want a way to receive a named top-level list one element at a time. Each element should be bounded on its own. The rest of the reply should still arrive normally, and the receiving side should be able to stop partway by refusing an element.

Today `PStream::Recv` checks the whole decoded value against the limit set with `SetRecvLimit`. With `PStream::kSmallRecvBytes`, a reply holding 10000 `event_list` entries (each a path and a `sync_id`) ends in `StreamResult::kStream`: the value is too large as one unit. Callers either raise the limit for all traffic or cannot take such replies at all. I would rather keep the small bound and change what it applies to. The stream lets me register, per top-level key, a receiver that gets each list element as soon as it is decoded. The bound is checked per element, and the element is handed over and not kept. The list in the returned value is left present but empty, and the other top-level fields land as usual.

Some points need care. The interception must apply only to the key at the top level of the value, so a nested `inner.event_list` is decoded and kept as is. Elements must reach the receiver in wire order. The receiver's return value has to matter: anything other than `kOk` ends the receive with that result, so a consumer that fails to store an entry stops the transfer rather than silently losing the rest. Registering a receiver again under the same key should replace the earlier one, so one `PStream` can be reused.

The test should pin all of this over a real loopback channel, with a peer thread sending the encoded bytes. A plain stream must fail with `kStream`, which proves the list really exceeds the bound. A stream with a receiver must return `kOk` and see all 10000 elements in order. The result should hold an empty `event_list`, an intact `next_sync_id`, and the one-element nested list. Finally, a receiver that refuses the third element should make the receive return `kSys` after exactly three calls.